Several places in the plugin open a document through the host with a hand-built script of open settings. Several of them also work out whether the open created the document or returned one the user already had open. Each place does this with its own copy of the same loop over open documents and the same prop-list allocate/open/deallocate sequence. The copies can drift apart, and a fix to one would miss the others. Opening a document and deciding whether we own it should behave identically everywhere and live in one shared place. The index format lookup should also keep leaving the user's own style list open.

ResolveIndexFormats today builds the path to the style list under the home directory. It snapshots the open documents with a local OpenDocuments, opens the list with a local OpenStyleList, and then sets openedHere by searching the snapshot for the returned id. OpenStyleList allocates a prop list sized to a static table of nine code/value pairs and fills it with host::IntProp. It calls F_ApiOpen, then frees both the returned and the script prop lists. The settings code carries a near-copy with a ten-entry table and its own OpenDocuments. The book commands and the generated-index processing each carry a one-entry variant. FindOpenDocument lives in the book commands and is declared in their header.

The clean fix is a shared frame/open_documents.h. It would offer FindOpenDocument, an OpenWithSettings taking the path and a brace list of code/value pairs, and an OpenNotingOwnership that returns the document together with whether this call opened it. I would rather have the helper own the before/after comparison than have callers call an exposed open-documents listing and repeat the find themselves. The ownership check is the part that is easy to get subtly wrong. Passing the script as a list of pairs keeps each call site's exact settings visible where it is used. That matters because the tables differ: the settings file uses kOpenCode2 with value 0 and adds kOpenCode20, while the style list uses kOpenCode2 with value 1.

Edge cases carry over unchanged. If the open fails, opened.doc is 0 and the warning alert still fires before anything tries to close. The host may return a document that was already open under a path it treats as equal. That document is in the snapshot, so openedHere is false and closeList leaves it alone. With the helpers gone, this file no longer needs algorithm or vector and includes the new header instead. The settings file drops FindOpenDocumentByPath in favour of the shared FindOpenDocument. The declaration leaves the book commands header, so anything else that calls FindOpenDocument probably needs to include the new header. That still needs a look across the project.

Tests should pin down that each caller sends exactly its previous script codes and values, in the same order. They should check that both prop lists are deallocated. They should check that openedHere is true only when the returned id was absent before the open. ResolveIndexFormats should still close a style list it opened itself and leave one the user already had open.